Hovering a control tells the user almost nothing: only a spinner's arrows show a bare "min .. max", while number fields, lists and the rest show no tooltip. Each control other than a plain label should instead explain itself: its label, the camera command behind it, and its range and unit. The range part must stay current when the camera reports a new range. Two more things are wrong today. Tabbing or clicking through a field without typing still sends its value to the camera. Read-only fields cut off long camera texts such as "BaudRateMax 921600" instead of showing them whole.

Right now the binder's only tooltip logic is in `ApplyTo` for `ControlClass::Spinner`. On a Range or Position change it writes "rangeMin .. rangeMax" onto the spinner widget. The field next to the spinner never gets a tooltip, and nothing else does either. The binder cannot build a richer text itself because it does not know the command table. So I'll let the dialog hand in a source, a function from control id to text. The dialog can build it from the model and `core_.table`, which is probably the job of a separate `ControlTooltip` helper. A new `ApplyTooltip(ctrlId)` will ask that source and set the text on every registered entry of the control that is not a Label. It skips widgets whose tooltip already matches, so a repeated update is cheap. If no source is set, it does nothing.

The tooltip has to be applied in two places. `Register` does it once the model knows the control, skipping labels. The Spinner branch does it on `ControlChange::Range` only, because a position change does not alter the range. When the range changes, I refresh both the spinner and its buddy field, since the field's tooltip carries the same range. The source must be set before the widgets are registered, otherwise the first tooltip is missed. The dialog constructor sets it right after creating the binder.

The focus-leave problem comes from `FocusLeft` calling `CommitEdit`, which calls `actions_.Commit` no matter what. The fix belongs in `UserActions`. While editing, `Edit` remembers the field's text from before the first keystroke. A new `Leave` returns early when the field was never the focused edit. When the text is unchanged, it clears `focusedEdit_` and sends nothing. Otherwise it commits as before. `LeaveFocusedEdit` should use `Leave` too, so moving into another field behaves the same way. Enter still goes through `CommitEdit` and always commits; I'll say that in the header comments.

For read-only fields, in the Text case I measure the text with `fontMetrics().horizontalAdvance` plus 16. I raise the maximum width and then the minimum width only when they are smaller than that. The width only ever grows, so a shorter later text does not make the layout jump. Tests should cover several things. A focus-out without typing sends nothing, and one after typing commits. A spinner's range change updates the tooltips of both the spinner and its buddy, and a label gets no tooltip. A read-only field ends up at least as wide as its text. A real-desktop check of the exposure field's tooltip appearing is worth having too.